Styled backgrounds (the group-box frame and the toolbar shading) and shrunk preview pictures are currently turned into a kept picture the first time they are painted. Many of them are only ever shown once, for example at an intermediate size while a window is resized. For those, making and storing the copy costs more than just drawing them. A look or size should only be kept once it is actually shown again. Whichever way a paint is produced (drawn directly, freshly kept, or copied from what was kept), the result must look the same as Qt's own drawing.

Today `StyledBackground::picture` renders into a `QPixmap` on the first request for a key and puts it in `QPixmapCache`. `StyledBackground::copy` then blits the requested region. The preview's `fitted` does the same for a shrunk picture, using a single static slot. Both pay for an off-screen buffer even when a look is never asked for again. During a resize, every intermediate size produces a picture that is thrown away. I want the first paint of a key to draw straight onto the widget. The second paint should build and keep the picture, and later paints should copy from it. For styled backgrounds, a bounded set of keys seen once is enough to tell a first sighting from a repeat. I cap it at 64 and simply clear it when it is full, since losing that history only costs one extra direct draw. Folding `picture` and `copy` into one `paint` call that takes the widget and region lets the helper choose the path. `FrameBox` and `Toolbar1` then just hand over their draw lambda. The preview gets a small class that returns a null image when the caller should draw smoothly itself.

This makes the existing tests too weak. They grab twice, assuming the first grab keeps and the second copies. Under the new policy, the second grab is the one that builds the kept picture, so the path that copies from an already kept picture would go unchecked. Every looks-the-same test needs three grabs, each compared with the ±1 channel tolerance, because blending a kept picture can round by one. The comments should say the three passes mean drawn directly, then kept, then copied.

The partial-repaint test for `FrameBox` renders the ring only once, so now it would only exercise the direct draw. That path paints through a plain painter on the widget and does not use the region argument itself. It probably relies on Qt clipping the paint to the requested region. That is exactly what the magenta-outside-the-ring check should pin down. I will loop it three times, using a fresh magenta image each pass, so no pass inherits pixels from the one before.

Both the seen-once set and the preview's kept slot are static, so they are shared between test rows and test functions. An earlier row may already have seen a key, which would shift which pass takes which path. Three passes still guarantee that the kept-copy path is reached at least once whatever state a row starts in.